With overlapped picture encoding on, MakePagePicture lets only one picture be written in the background. The second page's picture cannot be handed over until the first one is fully saved, encoded and its BMP deleted. Drawing, saving and encoding therefore still wait on each other page by page, and part of the second core goes unused. I want the converting thread to be able to go on drawing while more than one earlier picture is still being written. Blank-picture reuse must keep working, and Finish must still wait for every picture.

Right now the encoding state holds one optional pending picture. Before handing over a new picture, MakePagePicture calls finishPendingPicture. That joins the worker thread, keeps the blank picture if the finished one was blank, and clears the slot. Finish calls the same function. The comment "One picture at a time" says this was a deliberate choice: a third thread was not expected to help. In practice, though, it makes the handing over of page n+1 wait on the whole save-and-encode of page n whenever that takes longer. Letting two pictures be in flight lets those phases share the two cores instead of running in lockstep.

I will turn the pending slot into a deque of PendingPicture, oldest first, with a constant of 2 for the number in flight. Joining then happens in order: one function finishes the front entry (join, maybe KeepBlankPicture, pop_front), and a second one loops until at most a given count remain. Before pushing a new picture I wait down to one fewer than the limit, so that at most two pictures exist after the push. Finish waits down to zero. A deque fits because entries are always finished from the front and added at the back, and joining in order keeps KeepBlankPicture calls in page order. I could have finished whichever thread is already done, but that would need polling or extra signalling and gains little with only two entries.

Blank pages need care. Up to now a blank page finished the single pending picture unconditionally, because that picture might be the very blank picture it could copy. With a queue, doing that unconditionally would throw away the overlap on every blank page. So I only drain when some entry in flight carries a blankKey. In that case I drain everything, since the matching one could sit anywhere in the queue and KeepBlankPicture has to run before WriteKeptBlankPicture. Otherwise the work in flight carries on while the kept picture is copied. If no kept picture fits, the page then goes down the normal path and waits for its slot like any other page.

Two pictures in flight means more bitmaps alive at once: the page's own bitmap, the picture being drawn, and up to two being saved. The KeptPixels cache of recycled blocks should grow from three to four, or recycling will miss under the new load. The header comment on OverlappedPictureEncoding also has to say that at most two pictures are in flight, and that all are written by Finish or the destructor.

A test should convert several pages with overlap on and check the following. Every picture file exists and is complete after Finish. No BMP files are left behind. A blank page right after a blank page still gets the kept copy, even when the earlier blank picture is one of two in flight. A mix of drawn and blank pages gives the same output as without overlap. The out-of-memory path in the worker should still remove the bitmap file and leave no picture.